Tests need databases of different database types, but the fixture's builder always produces the same type from a JSON source. Tests should be able to set the type stored in the Stru-4-1 table, so that type-dependent behaviour can be checked.

The fixture builds a database from a JSON source with `bauen`, which calls `f_datenbankBauen`, and reads the raw bytes back with `inhalt`. Nothing lets a test change the database type afterwards. The type lives in row 19 of "Stru-4-1", in a column whose name is unclear. I could add a type field to the JSON source and teach the builder about it. That touches production building code just for tests. I prefer a small inline fixture helper that takes a built path and an integer and changes the value in place.

The helper needs `db/Database.h`. It opens the file with `Database::oeffnen` and runs a native UPDATE through `ausfuehrenNativ`. It picks the row by rowid order with OFFSET 18, so it does not depend on rowid values being contiguous. The value goes in as a quoted text literal. I still need to check that plain text is how the type is stored there, rather than an enciphered value. If a database has fewer than 19 rows, the subquery yields NULL and the update silently does nothing.

A test should build a database, set the type, and check that the code that reads the type sees the new value.